A run file is only refused today when its checksum or its layout is wrong. Anyone can recompute the checksum, so the reader must check everything else too. A bad frame count can make loading reserve memory for billions of frames. Pointer moves can wrap around or carry the pointer outside the picture, and frames can hold buttons that no mouse has. Loading also accepts directories, devices and files of any size. Refuse any run the game could never have produced, and tell the player plainly when a run is longer than a day of play.

At present, `parts_read` takes the frame count from the footer, a full u32, and hands it to `input_decode`. That function calls `out.reserve(frames)` and expands every frame into a `std::vector<InputFrame>` before the input part is checked. A file with a small input part but a huge footer count and as many check bytes therefore asks for an enormous allocation. `frame_changes_read` adds each varint straight onto the 32-bit `frame.x` and `frame.y`, so a long series of moves can wrap, and nothing keeps the pointer inside the picture. The buttons byte is stored whatever its value. `run_file_load` reads through `istreambuf_iterator` from anything that opens. That includes non-regular files, with no upper bound on size.

I want the loaded run to keep its input exactly as the file holds it, as encoded bytes, and to read it back one frame at a time. A small decoder that holds a reader, the current frame and a pending repeat count uses the same memory however long the run is. The other fix the code suggests is to keep the vector and just cap the count. Even capped at a day of frames, that means millions of expanded frames held in memory for no reason. The recorder can also feed an `InputEncoder` as it goes instead of buffering frames. Encoding then simply copies `run.input` into the file.

Loading still has to prove the input matches the footer. I count frames with the decoder up to one past the footer's count. The run is accepted only when the count matches exactly and the decoder reports that every byte was consumed with no failure. This replaces the old check that a repeat does not overshoot the remaining frames. Before that, the footer count is checked against the day limit and reported as its own error with its own message. A zero count stays damaged.

Within a frame, a tag of 16 or more is refused before any of its bytes are read. Moves are summed in 64 bits and must land inside the screen width and height, so no sum can wrap before the check. A finished frame must also pass a shared test of pointer bounds and buttons below 8. That test is public, so other code can apply the same rule. A repeat tag that comes first repeats the all-up frame, as the encoder assumes. Once the decoder fails it must keep returning false. The wheel value is left unchecked here.

For the disk read, I check that the path is a regular file and that its size is within a fixed cap. I read exactly that many bytes, and then make sure nothing follows, because the file may have grown since its size was taken. Other parts need to change too. The recorder drops a run that would go past the frame limit and fills the footer count from `checks.size()`. The start-state check probably gets tightened alongside this. Whatever replays `run.input` as a vector also needs a look, since it must now use the decoder.

Tests should cover these cases:
- A record-then-decode round trip.
- A footer count one over the limit gives the too-long error.
- A footer count larger than the frames actually encoded is refused without a large allocation.
- Moves that leave the picture, or that would wrap in 32 bits, are refused.
- A buttons value of 8 is refused.
- A tag of 16 is refused.
- Trailing input bytes, and a repeat that runs past the count, are refused.
- Loading a directory or a file over the size cap fails.